The X11 display layer has three rough edges. A shaped or colour-keyed window sends the server one rectangle per pixel row of every visible run, so large windows carry thousands of one-pixel-high rectangles where a handful would do. Any X protocol error, such as a request about a window that is already gone, ends the whole program through Xlib's default handler. Holding a key produces release/press pairs, so the application sees key-up between repeats, unlike Windows key messages. The wanted behaviour is compact shapes, errors reported on stderr without exiting, and held keys that repeat as presses only.

Today ShapeRectangles walks every row of the snapshot, takes the region spans for that row from RowSpans, and, when a colour key is set, splits each span into runs of non-key pixels. Every run becomes its own XRectangle of height 1. The output is correct but grows with the window's height: a plain rectangular window with a colour-keyed hole yields one rectangle per row above the hole, two per row beside it, and one per row below. The server and the window manager have to handle all of that on every shape update.

The natural fix is y-x banding: consecutive rows whose runs are identical can share one rectangle per run, just taller. To make rows comparable, I pull the per-row work out into a helper, VisibleRuns, which returns the flat list of [left, right) pairs for one row. It clamps spans to the width exactly as before and handles both the keyed and unkeyed cases, only emitting a trailing run when right is greater than start. ShapeRectangles then keeps the previous band's runs and the index where that band's rectangles begin. If a row's runs equal the band's, it bumps the height of each rectangle from bandStart to the end; otherwise it opens a new band of height-1 rectangles. I considered merging rectangles after the fact, or handing the shape to the server as a region and letting it coalesce. Comparing whole rows is simpler, and it keeps the rectangles in y-x order.

For the edge cases: the y > 0 guard stops row 0 from matching the initially empty bandRuns. A fully hidden row gives empty runs, which opens an empty band, so later empty rows match it and add nothing. Heights are unsigned short, like the widths, so the limits are the same as before.

Separately, Xlib's default error handler exits the process. A window can be destroyed by the server or another client while we still have requests about it queued, and a BadWindow there should not take the program down. I install an error handler in Open, once the display is known to be usable. It writes the request code and the text from XGetErrorText to stderr and returns 0. This is deliberately blunt. Anything that needs to detect a specific failure would need its own check, and I should look at whether any code relied on the crash.

Key auto-repeat in X normally shows up as a KeyRelease followed immediately by a KeyPress, which would turn into WM_KEYUP/WM_KEYDOWN pairs. Windows programs expect a run of key-downs while a key is held. Turning on detectable auto-repeat through XkbSetDetectableAutoRepeat, right after opening the display, drops the synthetic releases. I pass nullptr for the supported flag. If the server lacks support we simply keep today's behaviour, so there is nothing to fall back to. This needs XKBlib.h, and cstdio for fprintf.

A test should pin down the banding. In the existing region-and-colour-key test, the window with a keyed hole should report exactly 4 bounding rectangles through XShapeGetRectangles: one band above the hole, two pieces beside it, one below. The existing ShapeContains checks confirm the shape itself is unchanged. The error handler and auto-repeat are harder to assert on a bare Xvfb, so for those I mainly check that the existing tests still pass.